The pseudo-translation test that checks every window for untranslated text has gaps. Label-sheet product codes, makers and papers show up in windows, yet the test treats them as program words and flags them. Qt's standard button texts are lumped in with real data texts. Data texts of three letters or fewer are never removed from inside longer text, and a short code can wrongly eat part of a longer one. Qt's font dialog is also checked even though Qt translates it. The test should flag only the program's own untranslated words.

Today DataTexts() mixes two kinds of text. One kind is real data: sample names, addresses, printers, font families, label and envelope type names. The other is Qt's standard button captions like "&Yes" and "Cancel", which Qt's own catalogues translate. UntranslatedTexts skips any text that equals a data text. Unmarked only removes data texts longer than three letters, in list order. Because of that, a short sheet code of three letters or fewer cannot be removed from inside a longer text, and "J8160" could be half removed if a shorter code came first. The label sheets from LabelSheets::Standard() are not in the list yet, so their Code, Maker and Paper show up as faults.

I'll add each sheet's three fields to DataTexts(). I'll move the Qt button texts into a static QtsOwnTexts() that is passed to UntranslatedTexts as a separate list of whole texts. That way button captions are exempt only as whole strings and are never cut out of other text. Unmarked needs to sort the data texts longest first and lower the cutoff to more than one letter, so "8160" cannot chew into "J8160". Widgets inside a QFontDialog get skipped. The test should show that windows listing sheet codes pass, and that a real untranslated word containing a button text still fails.